The audio engine assumes the device runs whatever sample rate it asked for. Some devices drop their rate when the streaming interfaces are reselected, or refuse a rate outright. The engine then keeps streaming and reporting the wrong rate, and the audio plays at the wrong speed. Playback and record also start in whatever bus frame each happens to reach, so the two streams are not aligned. After every interface selection, the engine should match the rate the device really runs, and report failure when it could not get the rate it wanted. Both streams should start in the same bus frame.

Today the engine only ever writes to class controls. ClassRequest builds an OUT vendor/class URB with SET_CUR and copies the caller's bytes into a data stage of 8 bytes placed behind the URB. SendRate sends the rate to the playback endpoint, then to the record endpoint, and returns only the record result. Nothing reads the rate back. If the device refuses it, or forgot it when the alternate setting changed, the engine still believes its own value and sizes everything from it. BuildIsochronous always sets USBD_START_ISO_TRANSFER_ASAP with StartFrame 0, so each pipe starts in the first frame the stack finds for it.

For the rate, I need GET_CUR on the sampling frequency control. Rather than adding a second URB builder, I will make the existing one general. ClassTransfer takes the request code and a direction, and ClassRequest becomes a thin SET_CUR wrapper over it. For IN transfers it sets USBD_SHORT_TRANSFER_OK. It then checks that the returned TransferBufferLength covers what was asked before copying out, and a short answer counts as a data error. Since the stage is fixed at 8 bytes, a length above 8 is refused up front instead of overrunning the block. GetSamplingFrequency reads the 3-byte little-endian value and returns 0 on any failure, so callers can treat "unsupported" and "didn't answer" the same way.

SendRate records confirmedRate_ when the record endpoint accepts. A new SelectAndSendRate selects the streaming interfaces and sends the engine's rate. If the rate is refused, it asks the record endpoint what it runs. If that answer is not a supported rate, it falls back to the last confirmed rate. If the running rate equals the wanted one, the refusal was harmless and it returns success. Otherwise it adopts the device's rate, but only when that rate is supported and MinPeriodFrames for it fits the current periodFrames(). Adopting means setting current_.rate, calling ChooseFormat and Resize, reselecting and resending, and calling Signal(0) so clients see the change. Either way it returns STATUS_DEVICE_DATA_ERROR, because the requested rate did not take. The header says ChooseFormat and Resize are only valid with the streams stopped, so callers of SelectAndSendRate must hold to that. I still need to look at where SelectStreaming is called today and move those sites over.

For aligned starts, I add CurrentFrame, which wraps URB_FUNCTION_GET_CURRENT_FRAME_NUMBER and returns false when the stack does not give a frame. Each TransferContext carries a startFrame. When it is nonzero, BuildIsochronous drops the ASAP flag and asks for that exact frame. When it is 0, the transfer goes out ASAP as before. The start path, which is not in this file, has to read the current frame, add the lead, and give the same value to the first context of both streams. It then clears startFrame so later transfers queue behind. It is worth checking how the start path handles a computed frame of 0, since 0 already means ASAP.

Elsewhere, the engine's rate, period and request count are now held in its own fields and only published to the status block. That is why rate() and periodFrames() are used here rather than reading status_.

Tests should pin several cases. A device that accepts the rate gives success, with confirmedRate_ set to it. A device that refuses but reports the wanted rate also gives success. A device that refuses and reports another supported rate gives STATUS_DEVICE_DATA_ERROR, with the engine rate switched and a signal sent. A device that refuses and gives no answer falls back to the confirmed rate. A GET_CUR reply shorter than 3 bytes yields 0. With a valid frame number, both first isochronous URBs carry the same StartFrame without the ASAP flag, and every later URB has the ASAP flag.